The table-building helpers for the engine tests and the tests that use them call every table description `spec`. That word is vague. The helpers also build a `fixture::TableSpec` inside `TableBytes`, so a reader has two "spec" notions side by side. In the changes tests, the fixture's `spec` member sits next to a `table` member that is only a path. I want the description the tests write and read back to have a name that says what it is: the plan a table file is built from. The tests should behave exactly as they do now.

Today the helper functions `HeaderLength`, `RecordLength`, `Record`, `TableBytes` and `WriteTable` all take a `const TableSpec& spec`, and `LogSpec` builds a local `TableSpec spec`. `TableBytes` then fills a local `fixture::TableSpec table` from it. So the same function holds a testing-side `TableSpec` called `spec` and a fixture-side `TableSpec` called `table`, which reads backwards. In `ChangesTest`, the fixture keeps `TableSpec spec` next to `fs::path table`. Expressions like `HeaderLength(spec) + (n - 1) * RecordLength(spec)` work fine, but "spec" says nothing about the object's role. It is the layout and rows the file was written from, and the tests compare bytes on disk against it.

The fix is a rename to `blueprint` for every variable and parameter of the testing `TableSpec` type. That covers the helper definitions, the matching declarations in the header, the `ChangesTest` member and the local variables in the records and open-files tests. I am leaving the type name `TableSpec` and `LogSpec` alone. Renaming the type would touch far more code and blur it further against `fixture::TableSpec`. The variable name is what a reader meets at each use site, and changing it is enough to separate "the description" from "the file" and from the fixture's own spec. I also considered `layout`, but the object carries `records`, `version`, `headerRecordCount` and `endOfFileByte` as well as fields, so it is more than a layout.

Nothing here changes behaviour, so the edge cases are about names. `blueprint` must not shadow or collide with anything already in scope in these files. It is not used elsewhere in the lines I am touching, and the `table` path member and the local `fixture::TableSpec table` keep their names. The header's parameter names do not affect linkage, but I rename them too so the comments and declarations read the same as the definitions. In `RefusedValuesAndMissingFields` and the row-version tests, the member is mutated: fields pushed, `version` set to 0x30, `records` reassigned, then `TableBytes` or `WriteTable` called again. Those sequences must keep their order exactly, with only the identifier swapped.

Other test files may still have locals named `spec` of this type. The records and open-files tests are covered. Anything else that calls these helpers still needs a look so the naming ends up uniform. Stray old names will not break the build, since local names are independent, but they would leave the inconsistency half-fixed. Comments that mention "spec" in prose should be checked as well.

The test code itself is the thing being edited, so the check is that every test builds and gives the same results as before. The byte comparisons through `InFile` and `Record` matter most. So do the header check in `LockAssignReleaseWritesTheRecordOnce`, the `HeaderLength` check in `RecordCountComesFromTheFileSize`, and the seek arithmetic in `WriteInFile` and the records tests. If any of those shift, a substitution went wrong. The hand-patched byte at `32 + 3 * 32 + 24` in the row-version tests does not depend on the name, and it must stay as it is.

No new tests are needed. The suite already pins down that records written through the engine match the bytes `Record` builds from the description. After the rename it has to go on doing exactly that.